The benchmark files each define their own copy of the shared benchmark runtime, a two-worker "bench" runtime, and their own little synchronisation primitive. The continuation benchmark has a one-shot Finished flag, and the dispatcher benchmark has a Countdown of jobs. These copies drift, and more benchmarks are coming that need the same pieces. I want the continuation benchmarks to take the runtime and the completion signal from the common benchmark header the others use. The timed work should stay the same, so the numbers remain comparable across benchmark files.

Right now this benchmark file declares a function-local static Runtime with two worker threads named "bench", and a Finished class. Finished is a single atomic bool: set() stores true and notifies, and wait() blocks until the flag is true and then clears it back to false. BM_StepChain and BM_CommandChain create one Finished. In each timed section they start a chain, through continuation_chain, awaitable_chain, native_awaitable_chain, command_chain or command_awaitable_chain. They then wait on the flag, which the end of the chain sets.

The dispatcher benchmark has its own copy of the same runtime, plus a Countdown that counts jobs down to zero. That file is moving both pieces into the shared "bench_jobs.hpp" under the bench namespace. The duplication is the real problem. Two definitions of bench_runtime() in different translation units are harmless only because each sits in an anonymous namespace. But it means two separate runtimes, with separate worker threads, when the benches link into one binary. Sharing one definition gives one runtime and one place to tune it.

I could move Finished into the header next to Countdown. A Countdown reset to 1 already does the same job, though, so a second primitive is not worth keeping. A chain's end is one job finishing. So I drop Finished and use bench::Countdown. Every set() becomes done_one(), and every parameter of type Finished& becomes Countdown&. I also pull in bench::bench_runtime and bench::Countdown with using-declarations, so the call sites stay as they are. The using-declaration for Runtime goes, because nothing in this file names that type anymore.

The semantics differ in one way that matters. Finished reset itself inside wait(), after the wait returned. Countdown does not reset itself: wait() returns as soon as the count is zero. If I leave out a reset, the next timed section's wait() would return at once, before its chain has run. That would time nothing, and the previous chain could still be touching the object. So every timed lambda has to call finished.reset(1) before it starts its chain. That covers all three sections of BM_StepChain and both of BM_CommandChain. The reset must come before the post or co_spawn, never after. Otherwise a fast chain could finish before the reset and the wait would hang. A relaxed store in reset is enough for that ordering, because the work starts later on the same thread.

Moving the reset to before the start adds one relaxed store to each timed section. Finished did its reset inside wait() instead, so the work being timed is essentially unchanged. The memory ordering is no weaker than before. done_one uses acq_rel on its fetch_sub, and wait loads with acquire. So anything the chain writes, such as the answered counter, is visible once wait returns.

A quick sanity check is to run both benchmarks for a few iterations and make sure they finish without hanging. They should report per-step and per-command times close to what they reported before. Any test should make sure each timed section really waits for its chain and does not return at once. One way is to check that answered goes up by the expected amount per iteration in BM_CommandChain. I still need to look at whether anything else in this file, beyond the hunks I am touching, uses Finished or the old Runtime alias.